Several kinds of ledger writes can still be made just by naming a database connection: applying or writing a CSV or e-invoice import plan, storing or replacing matching rules, creating a month table, and adding or settling recurring entries. Because of this, those writes run outside the shared write transaction, so they are probably not recorded in the ledger's change history and cannot be grouped or rolled back with other edits. Every such write should have to happen inside an open write transaction, and the tests for imports, rules and recurring entries should exercise them that way.

Today the e-invoice tests call the store directly with the connection name. They call `LedgerDatabase::ensureMonthTable(kConnection, ...)`, `CsvImport::write(kConnection, plan, false)`, `CsvImport::apply(kConnection, ...)`, `Rules::put` and `Rules::save`. The CSV import and recurring-entry tests do the same with `CsvImport::apply`, `ensureMonthTable`, `RecurringEntries::add` and `RecurringEntries::settle`. Nothing forces these writes through a `WriteTransaction`. The application side is starting to build change-log records, for example JSON for budget and rule rows, and a write that skips the transaction would never produce such a record.

The fix is to make these store functions take a `WriteTransaction &` instead of a connection name. Then the type system rules out a write with no transaction. The tests have to follow. Reads keep using the connection name: `Rules::load`, `tableExists`, `tableList`, `EInvoiceImport::plan`, `CsvImport::plan` and `RecurringEntries::due` stay as they are. Only the mutating calls change.

The obvious way to do that in a test is to construct a transaction by hand, call the function and commit, in every place. That is a lot of repeated code, and it is easy to forget a commit or to get the failure path wrong. Instead I route each call through `writeDirectly(connection, lambda)`. The lambda receives the transaction, and its return value is passed back out. This matters because callers use those results. The import tests compare the `Written` list, the counts from `apply` (0, 3 and 50000 among them) and the settle result's `written`, `skipped`, `alreadyHandled` and `monthTablesMade`, and one test keeps the id that `add` returns. The helper still needs a check that it works for every return type involved, since I have not confirmed what `Rules::put` or `ensureMonthTable` return.

The exception path needs care. In the rules test, `Rules::save` with one bad rule must still throw `Exception` out through `writeDirectly`, so `QVERIFY_THROWS_EXCEPTION` keeps working. The following check that `Rules::load` still returns two rules then depends on the transaction rolling back rather than committing half a save. Each of the three `Rules::put` calls stays in its own transaction, so the later "全聯" rule still replaces the earlier one exactly as before. The test also still checks that storing rules leaves the month-table list at just "202611". The duplicate-import checks need each `apply` in its own transaction, so that applying the stale `plan` after `again` still returns 0. The 50000-invoice apply now runs in one transaction. I expect that to be fine, but the final row counts should confirm it.

Month-table creation inside the `Open db` scope moves into the helper too, and the wider 202501 table an import creates on its own is still checked through `summaryWidth` in the CSV test. In the recurring-entries tests, two connections "a" and "b" on the same file each settle in their own transaction. The second settle must still report zero written and two already handled, so the "already handled" detection has to hold across separate transactions on separate connections.

What the tests should pin down is that nothing observable changes. The expected outcome lists, written counts, table lists and the rows in each month table stay exactly as they were. The only new behaviour the tests rely on is that a throwing write rolls back. Beyond these test files, every production caller of the changed functions needs updating to pass a transaction, and that still needs a look across the project.